The sequencer can only take sound effects from WAV files on disk. The new sound-effect maker builds its WAV data in memory and needs to play it right away, without writing a temporary file. The sequencer should accept a whole WAV file held in memory as an effect, and report errors the same way a WAV loaded from disk does.

Today TMelvane::LoadEffect builds a TWavLoader from a path. It then checks openError and sets status_ to kSoundCannotOpen, returning 0 on failure. Otherwise it stores the effect and hands back an id above 0. The effect maker produces a complete WAV image, probably through WavFileBytes, and then has nothing to give it to. Writing the image to a temp file just to read it back would be wasteful and brittle. Instead I'll add LoadEffectBytes, which builds an empty TWavLoader and calls LoadBytes on it. I'll also move everything after construction into a private AddEffect that takes the unique_ptr. Both entry points then share the openError check, the status handling and the id assignment. That way the two paths can't drift apart.

Edge cases: empty or malformed bytes should set openError and give 0 with kSoundCannotOpen. I still need to check that LoadBytes sets openError the same way the path constructor does. TSndManager needs a pass-through so the editor can call this. A test should load WavFileBytes output and get a nonzero id that HasEffect accepts. It should also check that garbage bytes give 0 and set the status.